CSignalExit takes its exit action as a loose std::function, while the other pieces it is wired with are moving to typed role links. I want the signal exit to reach a named role the same way, so the wiring is uniform and traceable. It must still fire only once, on the constructing thread.

Right now CSignalExit keeps a std::function<void()> m_onSignal. OnReadable drains the pipe, and if the function is still set it moves it out, nulls the member and calls it. That one-shot behaviour depends on the function being emptied after the call. CHelpKeyFilter, CPrintingLink, CSingleInstance, CHelp, CPrinterDevices and CStatus are switching from std::function members to TRoleLink references, so the signal exit should follow that pattern instead of staying the odd one out.

I'll make the constructor take a const TRoleLink<IExitSignal>& and keep it by reference, the same way the others do. The link itself is never emptied, so firing once needs its own flag, m_signalled, set before calling OnExitSignal. The link has to outlive the object, which the other files already assume for their links. Callers that pass lambdas need to change to pass a link, and the includes swap <functional> for the RoleLink and ExitSignal headers. A test should raise two signals and check that OnExitSignal runs exactly once.